The hub tooling can only list the hub's git projects, but a read-only status view needs to report on every entry of the hub. That includes non-projects, hidden folders, links and plain files, and the entries must come in the same order the recovery walks them. Without that, the status report cannot explain what a recovery run would do with each entry.

Today HubProjects goes over the hub's folders and keeps only those where HoldsGit is true, naming each with NameOf. Links, plain files and anything that is not a git folder never reach a caller. A status command has to show each entry as "not a project", "skipped" or "cannot be read", so it needs the raw listing. I'll add a separate function that asks the disk layer, mevcore's DiskInterface ListDir, for every entry of the hub. I won't widen HubProjects, because its callers rely on getting only projects. If ListDir returns nonzero, I throw through ThrowSystemError with errno so the caller can report why. The status code already catches mev_exception for that.

Each entry becomes a ProjectFolder whose shown name is the raw entry name and whose Dir is the hub path joined with "/". The list is then sorted with the default string comparison on shown. That gives byte-wise order, which I believe matches the recovery's walk, though that still needs checking. The header comment documents the order and the throw. Tests should pin that hidden entries, links and files are all included, that names sort byte-wise (for example uppercase before lowercase), and that an unlistable hub throws.